Each of our fuzz harnesses carries its own copy of the same setup: an abort-on-failure `check`, an initializer that silences message boxes, and the steps of loading scene text, rejecting bad input and making the scene current. This scene-walk harness is one of them. The copies have already drifted. This one checks that a failed load carries an error message, and the others do not. It also makes the scene current only inside the exporter step. I want the harnesses to share one implementation of that setup so every harness behaves the same, and each file keeps only what it actually tests.

Today this harness defines its own `check` that calls `std::abort`. Its `LLVMFuzzerInitialize` installs a message-box handler that answers `IDOK`. `LLVMFuzzerTestOneInput` turns the bytes into a `string_view` and calls `loadSceneText`. When the load fails it checks that `result.error` is non-empty and returns 0. When it succeeds it checks that the error is empty. It then walks from the root node, compares the number of nodes seen with `scene.nodes().size()`, calls `GetDir`, and runs `exporterWalk`, which calls `scene.makeCurrent()` first. The mesh and material harnesses repeat most of this boilerplate with small differences, and the resource and package harnesses repeat the abort-on-failure checks and the message-box initializer.

I plan to move the shared parts into one support header. That header provides `check`, a `withScene` that loads the text and calls back with the scene, and the message-box silencing. This harness then keeps only its walk, passed as a lambda that captures `size` for the exporter seed. A per-file macro or a copied helper would keep the drift going. A single loader means that the rule "a failed load has a message and a successful one does not" is written once. I still need to confirm that `withScene` keeps both of those checks and calls `makeCurrent` before the callback, because I am removing the call from `exporterWalk`. Its `GetAnimRange` and node walk do not depend on that order, but the exporter probably does. The message-box handler also needs a home that runs before the first input, since this file will no longer define `LLVMFuzzerInitialize`. The mesh harness keeps its own initializer for the scratch folder, so the silencing cannot depend on that either.

A test should pin down three things. Malformed scene text returns 0 without aborting and still reports a non-empty error. A valid scene reaches the callback already current, and every node is seen exactly once. Message boxes stay silent in a harness that defines no initializer.